A GIF whose header claims an enormous logical screen, such as 65535x65535, makes the GIF decoder try to allocate a huge canvas. Such files should be refused with a clear error that names the file and says the screen is too large.

Right now `decode_gif` opens the file, calls `DGifSlurp`, and then allocates a four-channel canvas sized from `SWidth`/`SHeight`. When the screen size is zero it falls back to the first frame's extent. Its only size check rejects widths or heights that are not positive. A tiny file can therefore declare a 65535x65535 screen and push us into a multi-gigabyte allocation. I'll cap the pixel count at 1<<26, multiplying in long long so the product can't overflow int. The check runs right after opening and before `DGifSlurp`, so we never slurp frames at all. The message quotes the dimensions. I'll also apply the same cap to the fallback width and height, because a zero-size screen can still get a huge frame-derived size.

For the test, I'll add a 4x4 striped image wrapped by `gif_file` with a 65535x65535 header to the existing "names the file" loop. Then I'll decode it again and assert the error text contains "65535x65535 screen is too large".